When recovered files are written to a destination that does not store names exactly as given, for example a folder that folds case or otherwise normalises names, the copy-out summary can report a path that does not exist on disk. The file lands under the name the filesystem kept, but the written and renamed lists still show the name we asked for. The folder's record of used names misses the kept form too. Reports should name the file as it actually sits at the destination, and mark it renamed when that name differs.

Today `place` picks a name, possibly reserved or taken from the numbered ladder, and hands it straight to `file.place`. `copyFile` then builds `written` from that name and books it: it records the first copy in `firstCopies_`, bumps `filesWritten` and `bytesWritten`, and appends to the written, renamed and damaged lists. The renamed check only compares `name` with `shownName(f.name)`. Nothing checks what the filesystem actually stored. On a folder that folds names, the stored entry can differ from the requested one, so every report built from `written` can point at a path that does not exist as spelled.

I'll pass the name through `given` when placing. What that helper produces needs a look, but it probably yields the form the destination should be handed. After a successful placement I'll ask `keptName` for the name the folder really holds. If it differs, I'll add it to `frame.names` so later lookups see it, build the path from `frame.writtenPath` plus the kept name, and force the entry into the renamed list. To avoid duplicating the bookkeeping I'll move it into a `done` helper. It takes the written path, whether this was the first name, and whether to report a rename. It re-fetches the catalog entry through `ops_[plan.op]` and keys `firstCopies_` by `plan.op`, which is probably the same op the old `at` key referred to; I should confirm that.

The planner also needs to agree with this by keying its planned names through the folder's folding. A test should write to a case-folding destination and check that the written and renamed lists name the stored entry. It should also check that a second catalog name folding to the same entry gets a numbered name and does not overwrite the first.